The viewer can open current KiCad symbol libraries (.kicad_sym files and symbol folders), but it cannot really show what is in them. Picking a symbol does not draw it through the symbol reader. The viewer has no way to look at a symbol's other units or body styles. Nobody is told which unit or style is on screen, or which symbols a derived symbol extends. A symbol folder with a few damaged files gives no hint that anything was left out. What is wanted is that current symbols draw like footprints do, that the unit and style can be chosen, and that a short informational note covers these facts without being shown as an error.

Today ReadFigure on the core treats everything as a footprint or as legacy module text. It checks whether the lines are a footprint, by TextKind or LinesAreFootprint, and otherwise runs the legacy interpreter. ListBox1Click guards only KicadMod reads against exceptions. Everything else reads straight through and can throw. In FileListBox1Click, the "has no symbols" message only recognises LibraryFormat::Symbol, so an empty KicadSym library is reported as having no modules. ReadingOptions carries only the text mode and the arcs flag, so a symbol reader has no way to learn which unit or style to draw.

I want a separate path for ModuleText::Kind::Symbol. It goes through symbol::ReadLibrarySymbol when a KicadSymbolLibrary is open and a listed symbol is being shown. Otherwise it goes through ReadSymbolAlone with kNewestSymbolVersion. The library path matters because derived symbols need their parents, which live elsewhere in the library. Text pasted or rendered alone cannot resolve them. That is why I track symbolName_. ListBox1Click sets it only for KicadSym libraries. SetLines and RenderText clear it, so freshly supplied text is never mistaken for a library symbol. LeaveLibrary clears it too. I could have pushed symbols through the generic ReadLibraryFigure in the figure reader, which gets the same dispatch. But the core needs the symbol's resolved unit and style back after each read. It also needs to keep its own status handling, so a dedicated ReadSymbolFigure is cleaner.

The chosen unit and style live in the core as symbolUnit_ and symbolStyle_, and they reach the reader through ReadingOptions. SetSymbolView clamps each to at least 1. The reader may find the request too large, so after a successful read I copy figure_.symbol.unit and style back. The spin boxes will then follow. The view resets to 1 and 1 when a different name is selected, tracked by symbolViewFor_, or after ResetSymbolView clears it. Redrawing the same symbol keeps the user's choice. If the read throws, status_ takes the message, the figure is cleared, and its source stays Symbol, so the window still knows it is showing a symbol. On the same reasoning, a failed read inside a KicadSym library leaves lines_ as an empty Symbol-kind text rather than stale content.

A new info_ string holds non-fault notes. UpdateInfo assembles the unit letters with "n de m" when there is more than one unit. It adds the style name from styleNames, falling back to the number, when there is more than one style. For derived symbols it adds a parent chain, with each name truncated to 100 characters to keep the line to one line. The parts are joined with " · ". Any library faults are appended last. Both the symbol path and the normal path call it. B_converterClick must now fire StatusChanged when info_ changes as well as status_. Otherwise switching units would leave a stale note.

When a library opens, I read library_->Faults(). I list at most three file names and then say "e mais" with the remaining count. This goes into libraryFaults_, which LeaveLibrary clears. If the library lists nothing, the fault note is also appended to status_, because in that case it is the likely reason nothing is listed.

Tests should pin down several behaviours. A multi-unit symbol starts at unit 1, keeps a chosen unit across redraws, and resets when another symbol is picked. A request beyond the unit count comes back clamped to the symbol's own value. A malformed symbol yields an error status, an empty figure whose source is still Symbol, and an empty info. Info text for derived symbols shows the parent chain. Fault summaries stop at three names with the correct remainder. An empty KicadSym library says "não tem símbolos."